When an object in the store is replaced by one of a different size while a file handle is still open on it, reads through that handle keep using the old size. They either stop short at the old end or request bytes past the new end. A handle that has made no writes of its own should track the store's current size.

Today the check_read_meta hook that runs after a HEAD only calls check_read_meta. That decides whether data of that object version may be cached, and a changed entity tag normally drops the cache. Nothing updates _file_size on an open handle, though. A read-only handle on a replaced object therefore reads against the stale length. I want a method, taking _mtx, that adopts the HEAD's content_length. It should leave alone handles that are dirty, in Write or MemFile mode, or already at that size, because their size reflects their own writes and must not be overwritten by the store's. A negative size is ignored. If the new size is shorter, I drop all read cache as well, so that blocks past the new end cannot be served even if the tag check missed the change.

The hook then calls this right after check_read_meta. The read-consistency test should cover shorter and longer replacements with the handle held open across the replacement. The existing cases already cover the not-held-open ones and the same-size-held-open one.